There is no way to open a font that is already installed on the system without browsing to its file by hand. Users want a File command that lists the installed fonts and opens the one they pick. The opened font should be remembered in the recent-files list like any other opened file.

Right now the only Open path in FMAIN is OnFileOpen, which uses a file dialog. Installed fonts sit in system folders, so users have to know where they live. I want a handler for ID_FILE_OPEN_INSTALLED. It shows a modal chooser built over the installed-font list, and when the chooser returns IDOK with a non-empty path, it passes that path to OpenFontFile. I reuse OpenFontFile with kOpenRemember | kOpenRunMacro because a hand-picked file should go through the same path as a normal Open. That way the recent-file entry and the open macro stay consistent and I don't duplicate the open logic. The message map needs the ON_COMMAND entry.

There is an edge case to guard: OK pressed with no row selected gives an empty path, and that must open nothing rather than fail on an empty filename. A test should check this case, leaving the font count at zero. It should also check that choosing the first row of the sorted installed list opens exactly that file's path and adds one entry to the recent files. The test should skip on machines that have no installed fonts.